File > Open refuses a project that carries a trigger or a view. It still accepts one whose tables declare more than Kavarin's own schema: a CHECK constraint, a conflict clause, a changed column declaration, a virtual table. Such a file can quietly change the data. A tree table with UNIQUE ON CONFLICT IGNORE made a Standard import of 8 trees keep 5. A work copy altered by another program while a project is open is also saved straight into the project file. Every such file should be refused by name, and the open project left untouched.

The test file has one File > Open case, for a trigger and a view, and builds its loop inline. The lookup-at-startup test also starts the program by hand: it makes the KavarinProgram, answers No to Super User mode, and presses a key on the splash. I am about to add several more tests that need both steps. So I turn the fixture alias into a small class with two helpers. `StartWithoutProject` does the startup. `ExpectRefusedAtTheFileMenu` runs File > Open on a file and checks four things: the message starts with "Unable to open X\rX cannot be opened: " and contains the given reason, the title still names Mine.kv3, txtName still reads "My stand", and the file's bytes are unchanged. The existing trigger and view test then calls the helper twice, with the full "carries SQL of its own…" wording.

The root problem is that the open check only looks for stored SQL objects. A declaration inside a table's own definition still acts on every write. Examples are a conflict clause on TreeNum, a CHECK on Segments, or a Plots table that is really fts3. The wanted rule is that a file holds exactly the program's tables, columns and indexes, and any difference is named.

The new test walks every entry of the shared crafted-project list. It adds two cases of its own:
- an Old.kvi stamped 2.0 whose TreeNum is UNIQUE ON CONFLICT REPLACE;
- an Older.kv3 stamped 3.5 with a table-level CHECK.

This covers the current structure, version 2 and an older structure, since each takes a different open path. Afterwards C_Old.kv3 must not exist, so no conversion started, and Save still writes "My stand".

One crafted file pairs a CHECK that calls fts3_tokenizer with a literal address and a Plots table turned into fts3. Opening it trims a blank from a PlotID, and that update fires the constraint. If the file were accepted, a later crown calculation would run it too, and SQLite would call through the planted address. A failure here may be a crash, not a clean assertion. So the test runs inside EXPECT_EXIT, with the death-test style set to "threadsafe" so the child re-runs the binary and does not fork Qt's threads. The child prints "refused 1, calculated 1" and exits 0 only when the message names the virtual table, CalcCrown reports completion, and the title still shows Mine.kv3.

The conflict-clause case needs an end-to-end test of what the user loses. Opening Unique.kv3 is refused and the file is left as it was. Then eight trees in two plots are imported into the open project. The tree list must show 8 and the saved file must hold 8.

The work-copy case is new behaviour. Another tool adds a trigger to KV_W_O_R_K.MDB while the project is open. Save must leave the project file's bytes alone and show exactly one message. It starts "The project was not saved: the work copy … cannot be used.", names the trigger, and says a new work copy holds the window's settings and trees. The typed name and the one-row tree list remain. The second Save must succeed silently, writing the typed name and DBH 12 with no trigger in sqlite_master.

Last, a lookup with one damaged page of Classes must be refused at startup as "is damaged: " while the entrance form still appears, and the file must be left as it was. Elsewhere, Database gains connection rules by kind. Tests that used the program's own connection to drop tables now use another tool, probably because the checked connection refuses such statements. Those tests need a look as well.